The Player class declares and defines its audio track API twice. A second Track struct and a second set of audio_tracks, audio_track and set_audio_track sit next to the audio device methods, duplicating the earlier audio/subtitle track section. The class should have one consistent track API so it compiles cleanly and stays maintainable.

This file defines audio_tracks, audio_track and set_audio_track a second time. Here audio_tracks walks the libvlc_audio_get_track_description list by hand and releases it. The header has a matching second Track struct and const declarations in the audio device block. The earlier track section already covers audio and subtitles. It shares a take_tracks helper, but those getters are not const. The header therefore redeclares Track and overloads that differ only in const, which probably does not compile, or is at best confusing.

I keep the first section because it handles both kinds of track through one helper. I drop the duplicate here, both its definitions and the header block. To keep callers that relied on const access working, I make the kept getters const: audio_tracks, subtitle_tracks, audio_track and subtitle_track. I fold the "-1 switches the sound off" note into the shared comment. A test should check that audio_tracks returns the ids and names, with an empty name where libVLC gives none. It should also check that set_audio_track(-1) succeeds.